The test comparing in-place reading with whole-picture reading places the chart's corners wrongly once the picture is turned by more than one quarter turn, so the chart lands off its patches. One case runs with a relaxed setting where only the sameness of the two results counts. Corners should land on the chart for every turn and mirror, so every case gets the full checks.

In `runJob` the test calls `job.compute` with a last flag set to true, and a comment says one case measures a chart placed off its patches, so only sameness counts. That off-placement comes from the corner transform in `SameResultsAsTheWholePicture`. Each corner is turned `quarterTurns` times with `p = {height - 1 - p.y, p.x}`, but `height` stays the original value across all turns. Width and height are swapped only once afterwards, when the turn count is odd. A quarter turn maps the picture's height to its width, so the second turn must use the swapped height. With two or three turns the corners drift off the chart. The mirror step then uses `width`, which stays right either way.

I swap the loops so each turn first moves every corner, then swaps `width` and `height`. The dimensions then track the picture after each turn, and the parity swap is no longer needed. Because the corners now land on the patches, the relaxed flag goes back to false and the comment goes away. This probably makes every case check real measurements and not just matching output. The turn cases of two and three quarter turns, with and without mirror, are the ones this pins down.